When a burn writes a disc but its verification is left pending, the user has no command to inspect that pending disc, retry its verification, or deliberately give up on it. A way to do all three is needed, so that a stuck pending verification does not block them with no way out. Giving up must take an explicit typed confirmation, because the disc's content stays unproven.

The command table already lists burn, doctor, builders and compat-template, but nothing reaches the pending-verification record a burn can leave behind. PendingVerificationStore can clear a record, and I'm adding discard_unreadable. It renames an unreadable record directory away, fsyncs the folder (renaming it back if that sync fails), removes it, and returns false when there is no record. It throws CHANGED when the record loads fine, so a readable record is never dropped by that route. I'll register a "pending" entry with a JSON flag, --verify and --discard, and no positional arguments. It needs the Context for the drive, so I declare pending_command next to burn_command and capture context the same way burn's lambda does.

Edge cases include no pending record, an unreadable record, and passing --verify and --discard together, which should probably be refused. Tests should pin down that discarding without the typed confirmation changes nothing and that an unreadable record can still be discarded. They should also check that plain "pending" only reports state and that --json output is stable.